The bar-line dialog can only serve File > New. Its caption is fixed to "New - Settings" and its help topic is fixed to New's. Recreate Bar Lines needs the same bar-length choice, but with its own title and help. The dialog should take both from the caller so one form serves both commands.

Today TBarLinesForm sets its window title to "New - Settings". It also passes hcNew to MakeDialogButtons, so it includes HelpContexts.h itself. AskNewSongBars wraps it for actFileNewExecute. Those two hardcoded values are the only things that tie the form to New. I'd rather make the caption and help context parameters than subclass the form or copy it for Recreate Bar Lines. AskNewSongBars becomes a general AskBarLines. The form then no longer needs HelpContexts.h, so that include moves to the main form, which now supplies hcNew and "New - Settings" itself. While in the form, I'll also give the beats field and the fraction combo accessible names with NameAfter.

The New command must behave exactly as before: same title, same help topic, same 4 to 67 or 0 result. The header comment and declaration need updating too. Any other callers of AskNewSongBars still need a look. A test should check that the caption passed in shows as the window title, and that Help opens the given context.